Several test files and test-data generators are not in the layout the project's automatic formatter produces. Examples include the Czech sample address, the long ternary that changes each address field, the column-checking loop, and the object insert call. As a result, anyone who runs the formatter gets whitespace-only churn mixed into unrelated work, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

In this test file several constructs are hand-wrapped in a way the formatter does not reproduce. Examples are the brace initializer in czechAddress, the conditional assignment in changedAddress, the range-for over addressFields in checkColumns with its db.scalar call, and the insertRecord call for OBJEKTY. None of this is a bug. The problem is that the layout is not stable, so the next formatter run rewrites these lines inside some unrelated change. The same drift shows up elsewhere too: the surname, street and town arrays in the seed data, the field table in inspectionListFields, and the QTest::newRow chains in another test. All of them get normalized together.

I am not hand-tuning anything. I simply accept what the formatter emits, even where it looks odd. One case is the column-aligned padding inside the czechAddress initializer. Another is breaking the ternary before the colon. A third is the one-value-per-line newRow streams. Arguing with the tool on individual lines would only bring the churn back. The only thing I check is that every edit is whitespace or line breaks. The string literals have to stay byte-identical, including the Czech diacritics, and so do the argument order and the .left(field.maxLength) truncation. The inline {{"ZAKAZNIK", 1}} extra-column map in insertRecord must stay as it is as well.

Because behaviour must stay identical, no new test is needed. The existing suites should pass unchanged. That covers the address round-trips through checkColumns, the object and installed-system writes, and the data-driven panel rows. A useful guard is to rerun the formatter after the change and confirm it produces nothing. Wiring a format check into CI would probably keep this from drifting again, but that still needs a look.